The test that checks that the editor mirror stays in step with a QPlainTextEdit runs one fixed, hand-written script of steps. That script is hard to read, since it packs its own mini-language into one string. It only covers the positions and orders someone thought of, and it never replaces a selection by typing over it. I want the test to exercise many more combinations of edits, undo/redo and full-text replacement at arbitrary positions, so that mirror drift bugs surface, while staying reproducible and reporting which step failed.

Right now mirrorFollowsEveryEdit splits a single string on '|' and interprets each step by its first character. '=' calls setPlainText on the edit, '#' calls it through the mirror, '+at:text' inserts at a position (-1 meaning the end), '-from:to' deletes a range, and 'u' or 'r' undo or redo. After each step it compares mirror.text() with EditorText::all(edit). The coverage is whatever the author typed. Inserts always go at a collapsed cursor, deletes always insert an empty string, and the offsets are fixed numbers that only fit the exact sequence before them. Extending it means hand-computing positions, and the encoding hides what is actually tested.

I want to replace the script with a seeded random walk. I'll use QRandomGenerator with a fixed seed, 7, so any failure reproduces exactly, and run 400 steps. Each step puts an anchor and a position somewhere in [0, characterCount()), which gives both collapsed cursors and selections in either direction. It then picks one of eight kinds. Kind 0 is edit.setPlainText, kind 1 is mirror.setPlainText, kind 2 is undo, kind 3 is redo, and the rest insert a piece. Weighting insertion at four out of eight keeps the document growing enough to be interesting. Inserting over a selection folds delete and replace into one operation. Inserting the empty piece is a pure delete.

The pieces keep the awkward cases the old script had. These are the empty string, embedded newlines, a multi-line paste, non-ASCII text, a non-breaking space, and U+2029, the paragraph separator that QTextDocument treats specially. Random positions need to stay below characterCount(), since that count includes the trailing paragraph separator. bounded(size) is exclusive, so positions stay valid. Undo and redo on an empty stack are harmless no-ops, and they still check the mirror. I considered a simple shuffle over the old steps, but fixed offsets don't survive reordering, so positions have to come from the current document size.

This needs the QRandomGenerator include. The failure message becomes the step number, because the step no longer has a textual form. With the fixed seed, that number is enough to replay. The comment above the test should simply say random edits of every kind, with the mirror checked after each.